When a model result is not finite, the message naming it is always logged at fmi2Discard. During initialisation, though, the same failure makes the call return fmi2Error and ends the instance. The log then disagrees with what the host is told. The "is not finite" message should be logged at the status the call actually returns. It should be fmi2Discard where another point may be tried, and fmi2Error where the call fails.

Today computedValuesRefused hardcodes fmi2Discard in both of its instanceLog calls, for event indicators and for #r…# variables. That level is right for the getters, readResults, fmi2GetEventIndicators, the co-simulation output and derivative evaluations and the integrator callbacks. Most of these turn QiErr 1 into CALL_DISCARD; fetchOutputs and evaluateAt return an int instead. Initialisation is different: a non-finite derivative there fails fmi2EnterInitializationMode with fmi2Error, so a Discard line is misleading. I could have the initialisation path rewrite or suppress the log, but only the caller knows which status it answers for QiErr 1. So callModel should take that status and pass it down to computedValuesRefused, which logs at it.

I will make the status a parameter of computedValuesRefused and drop its reads default, so every call must state the status. callModel gets a trailing refusal parameter that defaults to fmi2Error, because a failing call is the safer assumption. Every call site that maps QIERR_ERROR to CALL_DISCARD then passes fmi2Discard explicitly, and those that had no reads argument pass nullptr for it. Other callers of callModel that keep the default still need a look to confirm that fmi2Error is what they return. The initialisation test should expect the message at fmi2Error and no fmi2Discard line at all. The existing discard test should keep passing unchanged.